When a password contains a character that the Windows-1251 table cannot encode, the command only answers -1000 and leaves no line saying why. This happens for a new password given to edit_password and for the admin password sent in a frame. Text fields already log a line that names the parameter and the character. Passwords should get the same kind of line, with the character's position and without the character itself, and the -1000 answer should stay as it is.

Today edit_password checks only that the password has four characters, then hands it to encode_win1251. That call throws on a character outside the table, and the dispatcher turns the throw into -1000 with nothing that explains it. build_request_frame does the same for AdminPassword through win1251_convertor.map().at. Text fields already call warn_unencodable before encoding. That function prints the offending character as U+XXXX, which would write part of a password into the log. It is also local to fields.cpp. I am moving it into params with a secret flag. When the flag is set, the line gives only "character at position N". I am keeping the throw and the -1000 answer instead of returning a new code, because hosts already know -1000.

In build_request_frame the warning belongs only when the wide password is exactly 4 characters, since any other length is sent as zero bytes and never encoded. The width to check is 4. Positions count from 1. The tests should check both commands: U+0404 at position 3 of a new password, and a UTF-8 admin password whose first character is U+0404. Each should answer UnexpectedDriverError, and the expected line should contain the position and never the character.